A way tagged oneway=no still gets oneway arrows when a tag after it, such as lit=yes, lanes=1, bridge=true or layer=-1, carries a value that reads like a oneway setting. Only the oneway tag's own value should decide whether arrows are drawn and which way they point.

In WayPhase::placeOnewayArrow I find the quoted "oneway" key in way_.raw and take the view `from` as everything from there to the end of the raw way text. The code after that probably looks through `from` for the values that mean a direction. Because the view runs past the oneway tag, a later tag's "yes", "1", "true" or "-1" is found there too, so a oneway=no way gets arrows. I could parse the quoted value exactly, but the smallest change that fits the current code is to end the view at the first "/>" after the key, which closes the oneway tag. If there is no "/>", find returns npos and substr keeps the whole rest, so such ways behave as they do today.

The test needs a residential way with oneway=no followed by each of those tags, one at a time. It should run readWays, which must still reach WayPhaseEnd::Done, and check that onewayArrowList stays empty. The existing arrow cases must keep passing.